The Qt front-panel code is formatted inconsistently: some functions sit on one line, some lines are too long, and blank lines are stray. It should all follow one layout. Separately, a key held with the mouse should always be let go when another window becomes active.

In this art-loading file, `PanelPicture` and `ProgramIcon` are written as one-line bodies, and there is a doubled blank line after the include. The other Qt host files have the same habits, plus lines that are too long. I am giving every function body its own lines and wrapping the long expressions. This does not change behaviour: `RegisterArt`, `Load` and `KeyPicture` stay as they are, and the same resource names ("bkgnd", "icon1", "key%1") are loaded.

The one real change in this pass is in a different place. Releasing a held button on `ActivationChange` now happens in `FrontPanelWindow::changeEvent` and no longer in each `KeyButton`. The window owns `keys_` and already knows when it stops being active, so it calls `LoseCapture` on every key. A test should hold a key, activate another window, and then check that `IsDown()` is false. The new `HeldCount` accessor can probably confirm the count afterwards.